When duplicate counts are written, the loop stalls on memory. Each group's first key sits somewhere different in the loaded file, so reading it usually misses the cache. Writing counts for large inputs should go faster. When keys are not held in memory, behaviour should stay as it is.

writeCounts walks the DupsList group by group. For each start index `first` it advances `end` while `list.group(end)` matches, then writes the count and the shown text. The list is ordered by group, but the keys point back into the original text. The first key of each group is therefore a scattered access, and each one probably costs a cache miss. The loop touches them one after another and waits on every one.

I keep a running cursor, `fetched`, that stays up to 48 entries ahead of `first`, capped at `count`. Wherever the group changes between neighbouring indices, I issue `__builtin_prefetch` on that key's data. Because the cursor only moves forward, each index is looked at once. The extra cost is just one group comparison per entry. Starting `fetched` at 1 avoids reading index -1, and the cap keeps it within bounds for short lists. The hint is only useful, and probably only sound to make, when `keysInMemory()` is true. If the keys live on disk, taking `.data()` could force a read, so in that case the prefetch loop is skipped. A test should confirm that the output is byte-identical with and without keys in memory, including for lists with zero, one, or fewer than 48 entries.